Fill-or-kill on an order is timed in whole seconds of the wall clock. It looks only at the reported unmatched size, so a clock step or rounding can make it fire early or late. It can also be due on a bet that has no bet id yet, which cannot be cancelled. Where a bet stands is spread over separate failed, outcome-unknown and reported flags that can contradict each other. Stakes are compared as doubles. I want one clear placement state per order and stakes in whole cents. Fill-or-kill should be due only for a cancellable bet, timed to the millisecond on a steady clock.

Today QLNOrder keeps three loose booleans: failedOrder_, outcomeUnknown_ and betfairOrderSet_. setBetfairOrder clears the first two on any non-null report, even one whose valid field is false. If the report equals what is already held, it returns early, so betfairOrderSet_ is never raised for a copy whose exchange order happens to match. isFillOrKillConditionMet checks exchangeOrder_.sizeRemaining > 0 and subtracts betPlacedTime_ from vornClock::now() in whole seconds. That means a wall-clock step moves the deadline, the resolution is one second, and nothing requires a bet id. An order with a size remaining but no bet id counts as due although there is nothing to cancel.

I am replacing the flags with a single QLNBetState held in state_. Apart from clear(), which resets it to Sending, the one way it changes is moveState, which applies nextBetState(state_, event, exchangeOrder_). The existing accessors become reads of that state. isFailedOrder means NotPlaced, betfairOrderSet means a reported state, and setFailed and setOutcomeUnknown send Refused and ReplyLost. I prefer this to patching the flags one more time, because the contradictions come from having three sources of truth. A state machine with explicit events makes each transition reviewable in one place, in nextBetState. The betId setter sends BetIdGiven only for a non-empty id. setBetfairOrder sends Reported only when order->valid, because a report that names no bet says nothing about where the bet stands. It still stores a changed order either way. It no longer returns early on an identical report, so that report still advances the state.

For stakes I add matchedCents and openCents in whole cents. A reported bet takes both from the exchange order. A bet still in flight counts its whole size as open, converted with vorn_cents::ToCents and floored at zero by AtLeastZero. Anything else counts zero. The runner's stop-loss and hedge code can then compare integers instead of doubles. I also add hedgedCents_ for that side, reset in clear().

Fill-or-kill becomes due only in Acknowledged or Live, with a non-empty betId_ and openCents() above zero. Elapsed time is measured with vornClock::elapsedMs() against betPlacedMs_, and the threshold is seconds times 1000. betPlacedNow stamps both the old second time and the new millisecond one. betPlacedMs_ and hedgedCents_ are copied in operator=. clear() resets state_ to Sending and zeroes both. asJsonDelta drops its separate failedOrder_ check, because a NotPlaced order is not in a reported state anyway.

The copy rule needs care. The header says a copy does not take the state and starts as Sending, so it stays out of the pages' JSON until an exchange order is set into it. Once it has a bet id and is stamped, its fill-or-kill timing should follow the steady clock like the original's. Whether nextBetState lets a Reported event move the order out of Unknown or NotPlaced, as the old flag-clearing did, needs a look in that table. The callers that relied on setOutcomeKnown and on the removed sameAmount in the runner also need checking.

The test should pin down several things. Sent with a size but no bet id, fill-or-kill is not due even after five seconds. After betId("7") the state is Acknowledged. After re-stamping, it is not due at 0, 1500 or 2999 ms, and is due at 3000 and 3500 ms. A step of the wall clock, applied to a copy with its own bet id, changes nothing either way. Further cases worth covering are an invalid report leaving the state alone, and an identical report still marking the order as reported.